The camera raw tests carry their own private way of measuring how far the process's peak memory grows, through the Linux proc files, with a skip where that cannot be measured. Other I/O tests now need the same check, for example to show that a damaged or oversized layers file is refused without a large allocation. Copying the helper into each test file would let the copies drift apart. The measurement should live in one place that all I/O tests can share. The camera raw memory test must keep the same behaviour.

Today the camera raw test file defines a free function, PeakResidentSinceReset, just above the test that uses it. When asked to reset, it writes "5" to /proc/self/clear_refs. It then reads the VmHWM line of /proc/self/status and returns that value in bytes. It returns -1 if any file cannot be opened or written, or if the line is missing. AStatedSizeBeyondItsDataCostsNoMemory resets the peak and skips when the result is negative. It then takes a baseline, reads the oversized Canon file, and expects the peak to grow by less than 32 MB. The helper works, but it is local to this one file. The layers file tests are about to need the same measurement, and I do not want a second copy with its own error handling.

I will move the function unchanged into a shared test utility header under tests/imaging/io, in a qvio namespace so it does not collide with anything the test files define themselves. The camera raw test then includes that header and calls qvio::PeakResidentSinceReset at its three call sites. The reset-then-skip check, the baseline read and the growth computation keep their order, so the test behaves exactly as before. Its comment speaks of the heap, but it really reports the resident high-water mark. I am not changing semantics here, only where the code lives. The header probably needs the cstdio and cinttypes includes the function relies on, since SCNd64 is used in the sscanf format.

Nothing else in this file changes. The layers test file will include the same header. The check that matters is that the camera raw test still skips where /proc is unavailable or clear_refs cannot be written, and otherwise still asserts growth under 32 MB along with the "larger than its data" error. Both test files must also still link, with no duplicate definition.